The session tests keep their own fake HTTP transport: a private class that answers each service's call and stores the requests and options it sees in public vectors. Other test files in the project have written their own versions of the same thing, each with slightly different fields and locking. This duplication makes the fakes drift apart and makes every new test harder to write. The session tests should use the project's shared scripted test transport and shared scratch directory. They should check the same things as before: the URLs, the signing scope, the CA bundle passed per client, and that no request goes out when credentials fail.

Today the session test file defines RecordingTransport, an HttpTransport subclass. Its send() locks a mutex, appends the request and the HttpOptions to the public vectors requests and options, and then builds a 200 response. The body is picked by shape: if an X-Amz-Target header is present it returns an empty SSM Parameters JSON. Otherwise the form body is checked for Action=GetCallerIdentity or Action=ListPolicies and gets the matching STS or IAM XML. Anything left gets an empty DescribeVpcs reply. The fixture holds a shared RecordingTransport, and the per-case loops in the endpoint and CA-bundle tests each make a fresh one.

The need comes from the rest of the suite moving onto common support code. The EC2 operation tests are dropping their FakeTransport, Answer, http(), and their own readFile and writeFile. The probeyard identity tests are dropping their own RecordingTransport and Workspace. Both now include tests/support/scripted_transport.h and tests/support/files.h. Keeping a separate recording fake here would leave one more copy to maintain. The shared ScriptedTransport already records a Sent per call, holding the request and its options, and it answers through a responder function. So the answering logic can become a lambda, and the class can go away.

I'll replace the class with a small factory, answeringTransport(), that builds a ScriptedTransport around a lambda returning testbed::http(200, body) along the same branches. The branch order stays the same: the header check first, then the two form actions, with the EC2 reply as the fallback. Writing each branch as an early return is clearer than else-if chains that assign to a local. I considered scripting a fixed queue of answers instead. That would tie each test to the exact number and order of calls, while the responder keys on request content, which is what these tests depend on. The fixture's TempDir also becomes testbed::ScratchDir, which is probably the shared replacement, though I should confirm that its constructor taking just a name fits here.

Reads of the recorded data change shape. The old code read the public vectors directly. The shared transport exposes accessors, which by their usage return copies taken under its lock. In the endpoint test I'll take requests() once into a local and index that local, so the reference r doesn't point into a temporary that has already been destroyed. Binding const HttpRequest& to requests()[0] straight off the call would dangle. The CA-bundle test reads sent() and checks sent[0].options.caBundle, because options now live inside each Sent rather than in a parallel vector. The two negative tests, the unknown profile and the missing default credentials, only need requests().empty().

One behavioural difference is worth checking. The shared transport, like the EC2 fake it grew from, probably throws on an unscripted request when it has no responder. Here a responder is always set, so that path is never reached. Its response-file handling only applies when HttpOptions::responseFile is set, which these clients presumably don't do. I also need to make sure requests() exists on ScriptedTransport next to sent(), and that testbed::http has a two-argument overload with headers defaulted.

The tests themselves should keep their assertions. There should be exactly one request per client call, a URL prefix and an Authorization scope that match the resolved region, a caBundle that follows explicit option over profile over environment, and zero requests when profile or credential resolution fails. Since the assertions stay put, a pass after the switch shows the shared transport records what the old fake recorded.